A client's events are sent only from its own delivery thread. The event thread cannot hand a pending batch straight to the client without waiting, even when the delivery thread is idle. Events then sit in the backlog until the delivery thread wakes. The event thread should be able to deliver immediately, with no wait, without racing the delivery thread over the backlog or the send bookkeeping.

Today the delivery thread alone takes events off a client's backlog and sends them. That is why send_errors is marked "delivery thread only". The event thread is to try an immediate, non-waiting delivery through a second callback. So two threads may now run a send cycle for the same client. I need a mutex that serializes whole cycles, and the existing lock cannot be it. That lock guards flag hand-over and thread start/end, and it is held around the condition wait. A cycle that holds it would block the event thread and wakers. So I add a separate cycle_lock. The event thread only tries it. The delivery thread holds it except while waiting, and it is never taken while holding lock, which rules out lock-order inversion.

In this file the work is lifecycle. The new mutex has to be initialized next to lock in create_client_info and destroyed in free_client_info before lock. Elsewhere, send_errors moves under cycle_lock. The batch helpers split so that either thread can run a cycle. A test should check that a try by the event thread fails while the delivery thread is mid-cycle, and that no event is sent twice.